In both medical record windows, the daily one and the per-person one, each minutes or remark edit is already written to the store as soon as it is committed. Yet after that, 保存 still counts as outstanding work, and closing asks 「保存していませんが、このまま閉じますか？」 about changes that are already stored. 保存 should stay on only while there is really something left: right after the rows are loaded, or while a cell is being typed in. Once an edit is written, the window should close without asking. Printing should still wait until 保存 reads the rows again.

Today a committed edit in either form writes the row and then turns 保存 on and 印刷 off. The per-person test expects exactly that after minutes are typed and Return is pressed. Close asks its question whenever 保存 is enabled, so one enabled state stands for two things: the printout is stale, and there is something unsaved. Only the first is true after a commit. I want 保存 to go on when a cell enters edit mode, so that it can commit what is being typed. After the write it should go off again. 印刷 stays off until 保存 re-reads the rows. Closing with an editor open should write the minutes first. By then nothing is left to save, so the question goes away.

In this daily test I add two checks. After the earlier edits and 集計, 保存 is off. Opening an editor on row 1 turns it back on before 保存 is clicked. A new test loads a day, asserts 保存 is on before any edit, and runs a shared fixture helper. The helper types minutes and a remark and checks that each is stored and leaves 保存 off. It then closes with no scripted question, so if the question were asked the test would fail. Because the helper is shared, the form probably needs to expose the minute and comment column positions, since the daily form's own leading columns shrink to the first three.